The wrapper source for the rv_ API, and the headers that declare the request_ and ipa_ album calls, wrap long signatures and calls differently from the project's formatter output. Some are split early, and a one-line function body sits on the same line as its signature. This adds noise to later reviews. The files should match what the formatter produces, with no change in behaviour.

Right now rv_getAlbumList breaks its parameter list after pagesize. It could fit callback on the first line and wrap only user_data. The call to ipa_get_album_playlist inside rv_getAlbumAudioList also wraps before forward<kAudioList>, even though that argument fits on the first line. rv_reportAudioPlayEvent puts its single LOGD call on the signature line. The neighbouring rv_reportBroadcastPlayEvent already uses a braced multi-line body. The two headers show the same issue: the request_album_playlist and ipa_get_album_playlist declarations wrap before void *user_data, where the formatter would keep it on the second line. This looks like a column limit and a short-function setting that the formatter now applies. The files were probably written before that, or by hand.

I'm reflowing these spots to match the formatter rather than changing its settings. The other nearby code already follows the current style. Keeping the config and fixing the outliers keeps the formatter's output and the checked-in code identical. Every edit is whitespace only: argument order, names, and the forward<> template arguments stay the same. It's worth checking whether other sources in the project still differ from the formatter output. The proper test is a formatter dry run that shows no further changes, plus a normal build to confirm nothing else changed.